The drawing data layer opens, reads and commits files itself, which ties the format code to the operating-system file helpers. File handling should live with the conversion code, so the drawing code only reads from a byte source and writes into an archive writer. File-level behaviour must stay the same.

Right now `TJwwData::Write` opens a `TOutputFile`, builds a `TArchiveWriter` over it, and runs `WriteTo`, turning a `std::bad_alloc` into `w.Fail(ENOMEM)`. It then flushes and commits, and reports through `*placed` whether the drawing took the path anyway. `Read` does the same on the input side with `TReadAhead`. It maps an ENOMEM from `Open` to `kOutOfMemory` and any other error to `kCannotOpen`, and treats a failed `Start` as out of memory. Both pull `os/` headers into the format code. I am dropping both path-taking members. In their place, the reader gets a `ReadFrom(TByteSource&, uint64_t size, ...)` that only wraps a `ByteCursor`, and `WriteTo` stays as the single way to write.

The open, commit and error-mapping logic then has to move, intact, into a file helper on the conversion side. That includes catching bad_alloc, leaving the path untouched on failure unless placed, and the `Clear()` on open failure. Every test and caller that used `d.Write` or `back.Read` needs to switch to that helper. Tests should pin down that a size-limited write still returns EFBIG, and that written files round-trip with their images.